A very long chat line from the wire, such as several megabytes with no blank, freezes the chat windows. Laying out one line costs far more than linear time in its length. Each window should show such text at once, cut to a bounded length and marked with the full length, while the room still relays the line unchanged.

Today the windows show wire text through Cp949ToUtf8, which converts the whole string however long it is. The layout cost then grows much faster than the length. I want one function that the display code calls for any text a person reads: ShownText. It converts as before when the text fits within kMaxShownBytes. When the text is longer, it cuts before the character that would cross that bound and appends a mark giving the whole byte count. The cut has to fall on a code page 949 character boundary. A lead byte from 0x81 to 0xFE takes two bytes, so I walk forward by character width and stop before overflowing. Cutting at a fixed byte offset could split a pair and produce a replacement character. The mark text comes from nettext::kCutMark and is formatted with snprintf into a small buffer.

The display call sites probably still need to switch from Cp949ToUtf8 to ShownText. I should check where they are. Relaying must keep using the raw bytes. A test should send a multi-megabyte line with no blank, check that it arrives at the peer byte for byte, and check that both chat windows show it cut with its length. A lead byte that sits right at the bound is an edge case worth pinning.